Loading a large game list into the ROM browser does more work than it needs to before the list first appears. When no search is typed, filtering still checks every entry, and the index from each list row to its shown row is rebuilt although a freshly shown list does not use it yet. Opening big lists should be quicker.

Right now SetList filters the rows, sorts them only when the sort is not ascending by name, and then fills shownRow_ with one slot per list entry. It does the same after every reshow. When the search text is empty, FilterRows still walks every entry, reserves space for all of them, and pushes each row index one at a time through the loop. On a newly loaded list nobody reads shownRow_ until titles come in through SetFacts or Reshow runs, so building it in SetList is wasted work for a large list.

My plan is to move the fill into one helper, IndexShownRows. SetList will only clear shownRow_. Reshow will rebuild it every time. SetFacts will rebuild it whenever its size differs from list_.entries.size(), which also covers a list that is still empty. I still need to check every other reader of shownRow_ to make sure none of them runs before it is built. I prefer this to dropping the map altogether, because Reshow and SetFacts do need a fast lookup. In FilterRows, an empty needle can simply return 0 to N‑1 through iota. Tests should cover three things: an empty filter keeps every row in the list's order, title updates land on the right shown rows after a fresh SetList, and the selection stays put through a reshow.